The solver finds routes through the game but treats the fairy's rating as invisible. There is no way to see how the fairy scores a given route step by step. There is also no way to make the search value a good rating rather than only finishing. Two things are wanted. First, a way to take an existing route file and print the fairy's ratings along it as a table, suitable for the route document, without running a search. Second, a way to tell the search what each point of rating is worth, so it can trade speed for score. Both should appear in the usage text.

Right now the command-line driver parses a handful of options: the game and floors directories, a starting save, the time budget and the beam width. It then always calls `run`. `run` builds the start position, fills a `solve::SearchOptions` with `seconds`, `beamWidth` and the progress reporter, and searches. Nothing in the options or the search settings mentions the fairy's rating. The only way to judge a route's score is by hand, and the search cannot be steered toward a better score.

I will add two options. `--scores ROUTE` switches the program into a different mode. It reads the route file line by line into a vector of strings, asks `solve::ratingsOf(opt.gameDir, route)` for the ratings, and prints `solve::scoreTable` of them. I assume both of those live in a new scores header, which I include here; they still need writing and checking elsewhere. I keep this as a separate `printScores` function chosen at the end of `main`, not a branch inside `run`. `run` starts by computing a start position from the floors and save, and a score replay only needs the game directory and the route's own moves. If the file cannot be opened, I go through `usage` with a message naming the path, the same as the other argument errors. Lines go in verbatim, including any trailing empty line, so `ratingsOf` probably has to tolerate blank or comment lines. That needs a look.

The second option, `--for-score N`, sets what one rating point is worth. I handle it alongside `--seconds` and `--beam` because it shares the same positive-whole-number check. That means the old plain `else` for the beam must become an explicit `--beam` test, or the new flag would overwrite the beam width. `positiveNumber` rejects zero, so the only way to get the default of 0, meaning ratings are ignored, is to leave the flag out. That keeps today's searches unchanged. The value is copied into `search.ratingWorth`, a field `SearchOptions` must gain. The search's scoring must also use it, which is outside this file. The usage string gets the new flag, with the line rewrapped, plus a separate line for the scores mode. The header comment gets the scores form as well.

Tests should check that `--for-score 0` is refused and that `--for-score 5` leaves the beam at 150. They should check that an unreadable `--scores` path exits through `usage`, and that `--scores` prints a table without starting a search. They should also check that a run without either flag gives the same search result as before.